Today a text file loader treats binary files, such as images or files containing NUL bytes, as text and hands back garbage lines. It also misreads UTF-16 files that lack a byte order mark. Binary files should be rejected with a clear errno and no lines. Mark-less UTF-16 should decode correctly, and the documentation should say so.

ReadFileContent decodes whatever ReadIntoBuffer returns. It fails only when the file is unreadable, for instance over kMaxTextFileBytes (EFBIG) or not a regular file (EINVAL). Detection recognises UTF-16 only by its byte order mark and otherwise falls back to UTF-8 or Windows-1252. The codec already has a round-trip case where "a\0b\n" comes back as the UTF-8 line "a\0b". So a PNG or a file of 16-bit numbers turns into lines that the editor may later write back as text. I'm having the codec report a Binary encoding when the text would hold a NUL or more than a quarter control characters. It also detects mark-less UTF-16 from the zero high bytes of its ASCII text. When ReadFileContent sees Binary, it sets errno to EILSEQ.

I'm reusing an existing errno value so callers don't need a new result type. I'll update this header's comment to list EILSEQ and the mark-less UTF-16 case. Tests should cover the following:
- A NUL that appears only after a long NUL-free stretch.
- A NUL next to Windows-1252 bytes, and a NUL right after a UTF-8 mark.
- Files just over a quarter control bytes, and files at exactly a quarter, which must stay text.
- Mark-less UTF-16 in both byte orders.
- A check that binary files are never written back as text.